The command-line tools, turnlet-export and turnlet-align among them, have no way to report which version they are. Each should accept a --version option that prints its name and version and exits successfully. That lets users and bug reports identify the build in use.

Today the argument loop in Run handles --help/-h by printing kUsage to stdout and returning kExitOk, and then goes on to --quiet and the other options. Anything it does not recognise probably falls into the usage-error path with exit status 2, so --version fails now. The fix is a --version branch right after the help branch. It prints to stdout and returns kExitOk, the same way help does, so it wins over any flags that come after it. The text comes from a shared VersionText helper in base/version.h, called with the tool's name. This keeps the format in one place instead of each tool writing its own string. The usage text needs a matching --version line.

The align tool gets the same treatment in its Parse function. Parse signals an early exit by returning -1 instead of an exit code, so its branch returns -1 as its help branch does. A test should check that `turnlet-export --version` exits 0, writes the VersionText output to stdout and runs no export. The same goes for the align tool. It should also check that the usage text lists the option.